The player-interface block's file placement and list-data bookkeeping sit under the players code. They reach into the whole machine and keep the placed-file list on the player archive. That ties an OS-level structure to the player layer. It should belong to the OS side and own its placed-file list, so callers and tests use it directly.

Right now `detectPlayer` puts the check data in memory through a free function, `placeFile(m, data, placed, kPlaceCheckData)`, included from the players directory. `CDeliBase` holds an `AmigaMachine*`, reads `moduleDirectory` and `moduleFileName`, sets `songEndSignalled` and reads the archive's `listData`/`listCount` straight from it. So the interface block can't stand apart from the machine, and the placed-file list lives on `PlayerArchive` even though only the list-data callback reads it. I'm moving `deli_base` (and the EASO block it places in front of EASO data) under amigaos. I'm building `CDeliBase` from narrower OS parts and an owner interface, and giving it a `place` method and its own `listData`/`listCount`. Callers go through `m.system->deliBase`.

In this file that means updating the include and calling `m.system->deliBase->place(...)` with the same arguments. The nonzero-result check stays as it is. Elsewhere `startPlayer`, `openModule` (which now clears `deliBase->listCount`), the EASO e2e setup and the deli-base tests all switch over. The tests should still show that 32 entries are kept, that oversized data is refused with the cursor unchanged, that odd sizes round up to even, and that `listCount` drops back to zero after reset.